In the image manager, "copy all to USB" copies the listed pictures one at a time, and every picture that fails brings up its own message box. The user has to dismiss one box per failed picture, and if the USB drive is missing, the "no USB" notice also repeats once per picture. Copying all should report the outcome once. It should say at most once that the drive is missing, and finish with a single box naming every picture it could not copy. The pictures that can be copied should still be copied, and the status line should still report success when any were copied.

Right now `CopyAllToUsb` loops over `ListedFiles()` and calls `CopyImageFile` for each name. That function does everything for every file. It checks `kUsbVolume` and shows `kNoUsb` if the drive is absent. It creates the target folder, or shows `kCopyFailed`. Then it disables the window and calls `dialog_services::CopyFileWithProgress`, which checks room for that one file and shows its own `kCopyFailed` box when the copy fails. For a batch, all of that repeats per file. The per-file design is the cause of the problem, so patching the loop won't fix it.

I'll split the drive and folder preparation out of `CopyImageFile` into `PrepareTarget`, and `CopyAllToUsb` will call it once. It then needs one batch copy through the dialog services: a new `CopyFilesWithProgress` on `IDialogServices`, which the app forwards to the current mode. In the mode, that method checks room for the total size up front, copies each file under progress, counts successes and collects the names that failed. It reports them the same way `CopyFolderFiles` already does, with that code moved into one helper both share: one message for a single failure, a screen list for several. I'd rather not add a "quiet" flag to the single-file path; reusing the folder-copy reporting keeps the two consistent. `CopyImageFile` must behave as before for a single selection. That includes the odd case of an empty name, which still shows `kNoUsb` when the drive is missing and returns false. An empty list skips preparation entirely, so no box appears, just as the old loop showed none.

The test should put three pictures in place and make two of them uncopyable by creating folders with their names on the USB target. It should then check that exactly one box appears, reading `kCopyFailed` followed by both names, and that the third picture arrives with its bytes intact.